The HTTP fetcher keeps its own 259-character limit for URLs, host names and paths, separate from the system's shared 260-byte path buffer size. The limit should come from the shared size, so a text that fits everywhere else fits here and longer ones are refused, never cut.

Right now `CHttpGetter` declares its own `kMaxTextLength` of 259. `HttpDownload` refuses a URL or path whose `strlen` is greater than that, and it sizes the `host` buffer as `kMaxTextLength + 1`. The number is only correct by coincidence with the system buffer size, and nothing ties the two together. I want to use the shared `kPathBufferSize` from support/text_format.h instead, which the header comment describes as 260 bytes. Keeping the private constant and making it derive from the shared one would still leave two names for one limit. So I drop it and state the rule in the `Download` comment: a URL, host or path that does not fit is refused, never cut.

The comparison has to change from "greater than the maximum length" to "greater than or equal to the buffer size", because that size includes the terminator. With 260 that keeps the 259-character limit. `host` becomes `kPathBufferSize` bytes, and `GetHostFromUrl` still receives `sizeof host`.

I also remove `GetTimeout` and `GetPort`. I still need to confirm that nothing calls them. Tests should pin the boundary for both the URL and the path: a 259-character one is accepted and a 260-character one makes `HttpDownload` return 0.